The picture tests, which compare the fast renderer's frames with the plain drawing, only look from a few hand-picked places. These are open cells in the two generated worlds plus one far view at radius 60. They never stand in rock, never look at a view-cube side that falls on the first or last layer of a chunk, and never see a world scattered with odd-coded cells. They also never look down through an odd cell into a hidden space below it. Those are the cases where visibility culling is most likely to go wrong. I want the tests to cover them, and to be reproducible from a seed, so that a failure names the exact viewpoint.

At present, `CountDifferences` takes a `Viewpoint` and calls `PlaceViewer` twice: once before a settling frame and once before the measured frame. It reads `SX`/`SY`/`SZ` and `px`/`py`/`pz` into the cell and offsets that `CompareWithPlain` uses, then labels any failure with `Describe(view)`. That ties every comparison to a viewpoint that `PlaceViewer` alone can set up, with whatever offsets it leaves behind. The generated-world test uses `FindOpenViews` and `FindFarViews` at radii 12 and 30. There is a separate test at radius 60. All of them start from open space and look outward.

The visibility rules now say that sight passes through rock, and into and out of cells of any other code. From the eye in rock, the backs of the nearest hollows show, and through an odd cell the rock behind it shows. None of the current viewpoints exercise that. Chunk-boundary sides of the view cube are also left to chance. The support code now has `MakeSweepViews`, which draws open, rock and chunk-side viewpoints with random offsets, radii, textures and light seeds from an `std::mt19937` seed. The benchmark uses the same views. I will reuse that in the test rather than inventing a second way of picking views.

The sweep needs arbitrary offsets restored before each frame, so the placement must be more than `PlaceViewer`. I will turn the core into a template, `CountDifferencesAt`. It takes a placing callable and a description string, and calls the callable in both places where `PlaceViewer` was called. It still reads the cell and offsets back from the globals after placing, so the comparison uses whatever the callable set. `CountDifferences` stays as a thin wrapper, so the carved-world tests are unchanged. A lambda is simpler than a new struct of placement state, and it keeps the old call sites reading the same.

The two generated-world tests become one seeded sweep with `Seed` 7 over three worlds: mode 0, mode 1, and mode 1 with `ScatterOddCells(Seed, 500)`. Each world calls `MakeSweepViews(Seed + world, 4, 2, 4)`, then `PlaceSweepViewer` to set up radius, texture and lights. Small radii and eyes in rock can leave most of the screen empty, so the comparison runs with `sparse` set to true. The description holds the world, the kind, `Describe(s.view)` and the offsets, so a failure can be repeated by hand. I drop the explicit radius-60 test. The sweep draws radii in 1 to 60, so that case is still covered by the random draw. Whether a particular seed actually reaches 60 is worth a look.

The carved world needs the odd-cell case to be deterministic too. I will carve a cellar with `FillCells(95, 98, 103, 99, 102, 104, CellEmpty)` under the odd cell at (97, 100, 101). That leaves one layer of rock at z = 102 between them. I will add a viewpoint at (97, 97, 99) with pitch 130, looking down at the odd cell, so the picture must show the rock behind the odd cell and the cellar beyond it. The world description comment should mention the cellar.

The test should pin down two things. Every sweep frame stays within `AllowedDifferences`, a thousandth of the screen. The new carved view matches the plain drawing both with and without the odd cell, since the existing loop toggles it. I still need to check that `PlaceSweepViewer`, `SweepKindName` and `ScatterOddCells` are reachable from this file's includes.